The auth helper's redaction of server error messages masks only its own credentials. When a credential and a secret registered with the process logger overlap, one containing the other, the helper's "***" can cut the registered secret in two. The logger then no longer recognises it and a piece of it reaches the log. Server texts should be masked with both sets together, so that nothing leaks at the seam.

Today `AuthHelper::redact` runs `secrets_.mask` with a `SecretSet` built from the helper's own credentials. The text then reaches the process logger, which masks with its registered secrets in a second pass. Running the two sets in sequence is the flaw. If a running task's key holds the credential, or the credential holds the key, the first pass replaces the overlap with "***". What is left of the other secret is no longer a match, and its remainder survives. The other approach the code suggests is to call `mask_log_secrets` after our own mask, or before it. Either order has the same seam. Only one pass over the union can cover every occurrence, with touching runs merged into one "***".

So `secrets_` becomes a shared pointer to a `logging::UnitedLogSecrets` built from the credential set. I expect it to combine those credentials with whatever `log_secret_set()` publishes, and to keep the union cached until the registrations change. Keeping it in a `shared_ptr` lets copies of the helper share that cache, as they already share `log_secrets_`. The header swaps its include, and the comment on `redact` explains the single pass. The under-length rule still depends on `kMinLogSecretLength`. Tests should register a longer secret that contains the credential, and one that the credential contains. Each should check that `redact` leaves neither as a fragment, and that a change of registrations is picked up.